Sobol plans can now include the extra runs needed for second-order indices, but `analyze sobol` on such a result folder still reports only first-order and total indices. Users cannot see which pairs of factors interact. When the plan has those runs, the command should also write per-pair interaction indices with factor names. It should still handle failed runs the same way it does now.

Today the analyze path for Sobol probably assumes blocks of k + 2 runs: A, B, then A with column i from B. A plan built with secondOrder set has blocks of 2k + 2 runs, because each block goes on with B with column i from A. The plan JSON already records second_order, block_size and a block_order ending in the BA entries. So analyze has to read that, split outputs into blocks of the right size, compute first and total indices from the A, B and AB runs as before, and also call SobolSecondOrderFromBlocks. It should not guess the layout from the run count. The flag is explicit, and SobolSecondOrderFromBlocks already rejects outputs that are not whole blocks.

With --drop-failed, a failed run should still cost exactly one whole block of the larger size, so N drops from 4096 to 4095. The pair results go to a second CSV beside sobol.csv. It has factor_i and factor_j columns holding names, in (1,2), (1,3), (2,3) order, plus S2 and probably bootstrap bounds. The end-to-end test on Ishigami pins the following. N is 4095. ST for x3 is near 0.244. There are exactly three pairs. The x1–x3 pair has S2 near 0.244, and x1–x2 is near zero. Tolerances are looser than in the 2^14 unit test.